In name order, after a pass ends, the upcoming picture comes out empty whenever a rebuilt catalogue is waiting. Users then see no preview of what comes next. It should name the picture after the last one shown, in the rebuilt catalogue, as long as that picture is still in it.

Right now `upcoming()` returns an empty string at the end of a pass if `m_shuffle` or `m_hasPending` is set. Without a pending catalogue it returns the entry after `m_lastIndex`, wrapping around. The shuffle case is correct to stay empty, because the next shuffled order is only drawn when the pass begins. The pending case is wrong, though. In name order the next pass is fully determined: it picks up after the last picture shown, but in `m_pending` rather than `m_catalogue`. I can't reuse `m_lastIndex` here, because that index belongs to the old catalogue. Instead I look up `m_lastShown` in `m_pending`. If it is found, I return the following entry, wrapping modulo `m_pending.size()`. If it is not found, I keep the empty result, since that picture is gone and there is probably no anchor to continue from.

I'll split the old combined condition into separate branches so each case reads clearly. Tests should cover several cases: a pending list where the last shown picture sits in the middle, one where it sits at the end (wrap to first), one where it is missing (empty), and shuffle with pending (empty). I still need to check whether an empty `m_pending` can coexist with `m_hasPending`. In that case `indexOf` returns a negative value, so the modulo is never reached. I also need to check that whatever starts the next pass really continues from `m_lastShown` the same way, so the preview matches what actually gets shown.